When a save fails, whether it is a save by hand or the end-of-day autosave, the player sees only a generic "save failed" notice. It does not say which file could not be written or why, and a failed autosave looks the same as a failed manual save. The player should be told which save it was, which file it concerns, and the system's reason, for example "Disk full". That way they can fix the problem instead of guessing.

Today the `autosave` seam in MainState returns a plain bool, and `report_saved` takes only `ok`. The default reporter then picks between the "SAVE_GAME_SUCCESS" and "GAME_SAVE_FAILED" strings. The path that was written to and the underlying error are lost at the bool boundary. I'll carry a SaveOutcome from persist/save_file.h instead: ok, path and reason. `save_game` and `save_campaign_game` gain an optional reason out-parameter. `write_autosave` and `save_running_game` return the outcome.

The text is built once, in `report_save_result`, which also learns whether the save was the autosave. The `report_saved` seam then receives the finished text plus `ok`, and the SDL alert and any tests don't need to rebuild it. Keeping `ok` in the callback still lets tests tell success from failure. The control panel's Saved case now passes a success outcome with no path. A test should pin the exact autosave-failure dialog text: "The autosave could not be written." followed by the path shortened to start at saved_games, and the reason. It should also check that the day still turns, and that a good autosave reports nothing.